The connection record keeps its text fields (the bound DN, client address, interface, user names, forwarding host) as bare C strings. Every caller has to remember to duplicate them on the way in and free them on the way out, and "unset" means a null pointer. These fields should own their text and clean up after themselves, with "unset" meaning empty, so that leaks and double frees stop being possible.

Today the directory tests treat the connection's `dn` as a `char*`. They compare it with `EXPECT_STREQ`, check an unknown user by expecting `nullptr`, and plant a DN by hand with `strdup`. That shape forces the directory lookup, `connection_free` and the reset path to each agree on who frees the string. Other tests already poke `ip`, `interface`, `user`, `auth_user` and `forward_host` in the same raw way. I am moving these fields to `std::string`, and the heads, server socket and post data to `std::unique_ptr`, so the record owns everything it points at. I prefer that to auditing every free, because ownership then lives in the type.

In this file the direct consequences are few. The DN check becomes a plain equality. "Not found" becomes `dn.empty()` instead of null. The hand-planted DN is a plain assignment with no `strdup`. One edge case deserves attention: `set_connection_dn` failing for "nobody" must still leave `dn` empty and `groups` empty, and the tests should keep pinning that. The unreachable-server case should still return -1 from `auth_ldap` even with a DN already set. Callers that read `c->dn` as a C string, probably in the directory and logging code, still need a look for `.c_str()` or emptiness checks.